When the simulator saves a screenshot while an alert is on screen, the saved image does not show the alert as a user would see it. The alert box should appear over the screen, with the rest of the screen dimmed around it. This matters because screenshot-based checks of dialogs are otherwise meaningless.

The simulator already writes every screen into the shots folder when a "shot" command runs, and a test checks that those files exist and are non-trivial. A shown AlertView, though, is probably not drawn into that render path. It likely lives as a separate overlay or window outside the screen's view tree, so the shot only captures the plain white screen. I need the shot renderer to also draw any visible alert: a translucent dark layer over the whole screen, then the alert's light box on top. Hooking this into the shot path, rather than special-casing alerts in each screen, keeps every screen correct at once. I still need to check how alerts register themselves as shown and how dismissal clears them.

For the test, I show an alert with a Chinese title, message and one button, take a shot named "alert", and load the PNG back with gfx::Image::fromFile at scale 2. The corner pixel at (40, 1200) must have red below 0.75, which proves the dimming. The centre pixel at (375, 667) must have red above 0.9, which proves the box is drawn light on top.